The partial-drawing test never covers a cursor move with acquisition switched off, when the cursor is the only thing changing. If redraw after such a move leaves different pixels from a full redraw, the test stays green. That case should be checked against full redraw too.

The test PartialDrawing.LeavesTheSamePixelsAsDrawingEverythingInEveryCycle runs the display through a sequence of states and calls check after each one. It compares what partial drawing leaves on screen with what drawing everything every cycle leaves. After the test source has run for 600 ticks, the next steps move the cursor with plain and Shift-modified KeyPad8 while the trace is still updating. In that case other redraws may hide mistakes in how the cursor's old line is erased.

I plan to add a new stage right after the "test source" check. It toggles acquisition off with KeyA, steps the cursor with Ctrl+KeyPad8 nine times, runs 20 ticks, and checks "cursor moved with nothing else changing". Then it toggles KeyA back so the rest of the sequence runs as before. I expect that after one cycle at the new bearing the solid erase has also covered the new line, so rings and ticks should show only at its dots. I think 20 ticks is enough for that, but the number is an estimate and may need tuning.